A data disk can say where the records of each database came from: title, publisher, original source. Today the search session can't read that. So citations always name the database by its built-in title, with the disk as publisher. The whole-record view can't show provenance either. The session should give each database's provenance so callers can name record sets accurately.

The search session already reads the disk label through ReadDiskLabel. It calls into the store and turns a StoreError into Failed, or into Found otherwise. Nothing in the session yet reaches the provenance entries in the per-database "about" data that the store keeps. That data holds the field headings and the provenance entries. So the citation code and the whole-record text have no session-level way to get provenance. I'll add ReadProvenance(int code, std::vector<ProvenanceEntry>&) and model it on ReadDiskLabel. It will delegate to ReadDatabaseProvenance with the database's directories and map errors the same way. A database with no provenance should still give Found with an empty vector. Only unreadable or damaged data fails. The header needs store/database_about.h. The PersonOfRow comment should also say that it now returns the field headings.

Callers then fill CitationContext::provenance per code. When Title, Publisher and Source are missing, the citation falls back to the old wording. A session test should write the about data with WriteDatabaseAbout. It should then read provenance for a found row and check that the whole-record text and the CSV export include the headings and the title.